The stress harness and the short-run test suite each load libfpdriver through their own copy of the same code: dlopen, then look up SysAllocStringLen, SysFreeString and SysStringLen, then allocate the request, call the export and free its three outputs. The suite's loader can only open the library whose path is fixed at build time, so the stress program, which is given the path when it runs, cannot reuse it. The wanted outcome is one shared loading and calling path for both. A fix to how a host calls the library should then land in one place.

Today the stress header's Library class does its own dlopen with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure and fetches the three string helpers with dlsym. Its Call resolves the named export (throwing "no export ..." when missing), converts the UTF-8 request to UTF-16, allocates a BSTR, calls the export and converts any output and error back to UTF-8. It then frees the request and both outputs. The test support loader kLoadedLibrary does nearly the same work, but its constructor is private and hard-wired to FPDRIVER_SO_PATH behind the Get() singleton. That is why the stress code couldn't use it and copied it instead.

The cleaner route is to make the shared loader usable with any path rather than keep two copies in sync. kLoadedLibrary gets a public constructor taking a path. It keeps the same dlopen flags and throw-on-dlerror behaviour, and copying is deleted. Get() stays, but only inside #ifdef FPDRIVER_SO_PATH, so a program built without that macro can still include the header and load a path it learns at run time. The header comment needs to say this.

The stress Library then becomes a thin wrapper. It holds a kLoadedLibrary built from the path it is given and forwards Call with the request converted to UTF-16. It turns the raw answer (result, hasOutput, hasError, output, error) into its UTF-8 Answer, so existing stress callers keep the same interface. The <dlfcn.h> include and the Bstr and Export aliases go away from this header, which now includes support/fpdriver_library.h. I keep the copy-deletion on the inner member, which makes Library non-copyable anyway. The never-unload rule now lives in the shared header's comment.

Still to check: the shared raw Call must handle a missing export the way the old code did, with an error and no call through a null pointer. The stress program's build must not define FPDRIVER_SO_PATH unless it wants Get(). The suite's existing Get() users must see no change. A short-run test should load the library by explicit path and pin down two things. A known export returns the same result, output and error through the stress Library as through Get(). A bad path throws with the loader's message.